A studio killed with kill -9 while playlist rows are being reclaimed (renumbered into a new file that then replaces the list) can come back at the wrong place. The kept on-air row holds only the old record number. If the kill lands after the new list has taken the old one's place but before that number is updated, the restart looks up a stale number in the renumbered list. It may then resume a later copy of the same item, or fall back to the first row. Rewriting the on-air row can also leave a temporary file behind. A restart after a kill at any step should resume exactly the row that was on air, whichever list survived, and leave no temporary files.

Today `followReclaimedRows` runs only after the rows have been renumbered. It reads the kept row, maps `recNo` through `newNumber`, and writes it back. Between the new list replacing the old one and that rewrite, the recovery file still names the old number. `returnToOnAirRow` then feeds that number to `findOnAirRow` on the new table. ARTIST and TITLE only tell whether a row still holds that item, so when the same title appears at another number, for example with two titles taking turns, the wrong row can match. On top of that, `writeOnAirRow` goes through `linefile::write`, and a kill during the write can probably leave a temporary file.

My plan is to record both numbers before the swap. A staging step, `stageReclaimedRows`, writes the new list's inode and the row's number there, stored as `reclaimedList` and `reclaimedRecNo`, next to the old `recNo`. The inode tells the lists apart because a kill leaves each file what it was. On restart, if `reclaimedList` matches `m_rows.table().table()->inode()`, I use `reclaimedRecNo`; otherwise `recNo` still names the old list. `followReclaimedRows` then sets the new number and clears both fields. I could compare timestamps or rely on the rename order instead, but the inode is unambiguous. The read logic, which swallows exceptions, is now needed in three places, so it becomes a shared `keptRow()`. Staging must throw when it cannot write, so the caller leaves the rows alone. Its header says this, and the caller still needs a look. A row that `newNumber` maps to 0 is left untouched.

File format: two optional lines after the existing four, so files of four lines still read. `writeOnAirRow` switches to an owned temp file and removes orphans first, and `returnToOnAirRow` removes leftovers at start. Tests should cover reading both the four-line and six-line forms, and simulate a kill at every step of a reclaim with two titles. Each case should assert that the restart resumes the row on air, never the later copy of the item, and that no temp files remain.